klvctl leaves a user stuck when a module does not show up in a scan. Nothing walks through the likely causes (serial devices, network interfaces, discovery on each, known addresses, filter rules) or says what to do about each one. A separate problem: the scan's notes on COM ports that cannot be used come out in one language only. Only the report takes --lang. What is wanted is a `doctor` command that explains why a module is missing and sets the exit status when something needs action. Scan should also speak German or English, chosen by --lang or by the locale.

Today the command table has `scan`, `read`, `report` and the others, but nothing diagnoses a missing module. `--lang` belongs to `C::Report` only, and the request's language is set only when that option is given. For scan, main builds the list of blocked COM ports with `SerialAccessText(note)` and no language. That text should be the window's own wording, and it should follow the user's choice. So two things have to happen: a new `doctor` command, and language selection that works for scan as well as report.

For the language I want a default that respects the environment. Without `--lang`, I take the first non-empty value among LC_ALL, LC_MESSAGES and LANG, which is the usual precedence. If that value starts with "en" the language is English; otherwise it is German. German is also the default when nothing is set or when no environment lookup is given. Anything that is neither German nor English, such as fr_FR or C.UTF-8, falls back to German rather than to English, because German is the window's first language. I put this in a small `LocaleLanguage(env)` and call it at the start of `ParseArgs`, right after `ReadLinkEnvironment`, so that a later `--lang` still overrides it. I could have resolved the locale in main, but keeping it in parsing makes it plain data and easy to test. An empty LC_ALL must be skipped, not taken as a choice, so the check treats empty and absent the same way.

`--lang` now applies to `C::Scan` as well as `C::Report`. Its help text describes the locale fallback, and the link usage lists LC_ALL, LC_MESSAGES and LANG among the environment variables. The report's description drops "German (default)", since the default now comes from the locale. In main, a `QtLanguage` selects `request.Lang` once the Qt application exists. If no catalogue can be loaded it fails with `ecFailed`, and the blocked-ports callback passes `lang` to `SerialAccessText`.

For `doctor` I add `C::Doctor` with no positional arguments. The check that requires a LINK target has to exclude it, the same way it already excludes Scan and Report. Doctor takes `--json` like the other reporting commands. It also takes a repeatable `--known-ip` for addresses the user expects, in the form the IP list stores them. Each value is checked with `IsIpv4Address`, and a bad one adds an error that quotes the value. This fails early instead of probing garbage. The description states that the exit code is 1 when a finding needs action, so scripts can rely on it. In main, doctor runs before the clock, channels and runner are built. It gets a probe over the COM map with the user's `--com` entries added, which parsing has already checked. Its runner and probe live in their own files, and their handling of the findings still needs a close look there.

The bash completion changes alongside this. `mac:` and `--com=3=` values get split at ':' and '=', so the script uses `_get_comp_words_by_ref` when it is available and plain COMP_WORDS otherwise. It must still list the new command and option, probably through the generated tables. While I'm in the option table I also reword the `--outputs` description to "the outputs the watchdog acts on", which fits on one line.

Tests should fix the language rules as a table. No environment gives German. C.UTF-8 and fr_FR give German, and en_US gives English. LC_ALL wins over LANG. An empty LC_ALL defers to LC_MESSAGES. An explicit `--lang de` beats an English locale. Report follows both the option and LC_ALL. Every case should parse without errors. It would also help to pin down that a bad `--known-ip` is refused and that `doctor` parses without a LINK argument.